Reading a large HTTP response body in the page copies every chunk twice. The native side hands over a fresh byte array, and the whole-body reader then copies it into its preallocated buffer. For big downloads this costs time and memory. Chunks should land directly in the body's buffer when there is room for them.

Today the whole-body reader in http_api_script calls next(), which for a channel-backed body awaits readChannel(id). It receives a new Uint8Array and copies it with buffer.set into the preallocated buffer while it fits. Past that point it collects parts. The core API's invoke can now take options.into, and readChannel passes into through. When the native answer is raw bytes, it resolves with a view of into's first bytes. So I let next accept an optional into and forward it to readChannel. The reader computes the space left with room(): the rest of the buffer, buffer.subarray(filled), but only while no parts have been collected and filled is below the buffer's length. Otherwise it passes undefined.

The answer may still come back as a separate array. That happens on the fetch path, for small answers, or when the shared area is busy. So I can't assume it landed in place. I check whether chunk.buffer is buffer.buffer and chunk.byteOffset equals filled, and in that case only advance filled. Any other answer falls through to the existing copy or parts logic. A test should pin down both cases: bytes read straight into place, and a fallback chunk that gets copied. Either way the assembled body must come out intact.